The main window's menu holds the display options (energy curve, velocity curve, grid lines) and the bullet source as state. Other windows, such as the key legend, and the tests have to reach into the main window's menu items to learn or set that state. That ties every consumer to the main window's widgets. It also lets tests fake state by toggling menu checks that nothing else would change.

The session should be the one source of truth for these options. The menu should only reflect it. The main-window tests should check the session, and should set up a typed bullet the way the program itself does.

Today the main-window tests read the display options through frmTrajectory's accessors EnergyCurveOn, VelocityCurveOn and GridLinesOn. Those accessors presumably look at which item of each menu pair is visible. The test for the Go command's dialog order puts the program into the typed-coefficient state by checking mnuManBC and unchecking mnuSelectBullet directly. That only works because the menu itself is where the bullet source is stored. frmKey does the same thing: it fetches the main window via program_.window<frmTrajectory>() to decide which legend rows to draw.

The session now carries a DisplayOptions struct and the bullet source. The main window subscribes to its displayChanged, bulletChanged and related signals in followSession, and refreshes visibility and checks from there. With that in place, the menu no longer owns any state. Reading the menu from a test would only check the display, not the state. So the tests should ask session().display() for energyCurve, velocityCurve and gridLines. That pins down the real model, and keeps the mutual-exclusion behaviour of mnuEnergy_Click and mnuVelocityOn_Click tested where it lives. The existing isVisible checks on mnuEnergy, mnuVelocityOff and mnuShowGrid stay. Together they still confirm that the menu follows the session.

For the Go test I could keep toggling the menu checks. But showBullet now rewrites those checks from session.bulletFromTable(), so a manual setChecked no longer changes what the program treats as the source. It may also be overwritten on the next bulletChanged. The honest setup is session().flyTypedBullet(0.3, 150). That is the same call frmSetBC's OK handler now makes, and it records the coefficient and mass and switches the source as the dialog would. The chain test fixture gets the same treatment with flyTypedBullet(0.2, 100). The slope test that used to force the table as the source drops that setup, probably because the table is the session's default source.

The start-up test still expects all three display options off. That now means the session's defaults are off and followSession's initial showDisplay call left the matching "on" items visible. The loop over visible actions being enabled still matters. A hidden action reports itself disabled, so only the visible half of each pair should be checked. I should make sure the test fixture exposes a session() accessor, which the chain tests already use. I should also make sure the accessors on frmTrajectory are really gone from the header, so nothing keeps depending on them.

The tests should pin down the following. Turning one curve on turns the other off in the session, with the information message naming the curve being disabled. Turning the energy curve off clears the flag and shows mnuEnergy again. Grid lines switch on and off in the session, and mnuShowGrid hides while they are on. In the Go test, the typed-bullet session state alone should lead the dialogs down the frmSetBC path before the scope height step.